The uptime-per-day table counts sessions differently from the statistics sums. When two records in the log overlap in time, or share a start, the table merges them into one session, while the statistics count each record as its own session. The two views then disagree about the same log.

The table should count every record as a session on each day it was up. A record with no uptime still counts on the day it started. Overlapping hours should still count once, so no day goes over 24 hours. The boot running now should be one session with its own record in the log. On days that record does not reach yet, it should still count as a session of its own.

Today `Add` cuts each span to the table and stores it in `sessions_`. `Days` then merges overlapping spans into unions and credits each union once. That one step sets both the hours and the session count, so two records whose times overlap become one session. The statistics scan counts each record, so the two disagree. The running boot is also passed through `Add` by the caller. The merge happened to hide it when it overlapped its own older record. Once each record counts, that same boot would count twice.

I want to split the two jobs. Hours still come from the union of the cut spans. Sessions come from each record: for every day in a record's day range, add one, with a zero-length record landing on its start day. The running boot needs its own entry point, `AddRunningBoot`, which the caller should use instead of `Add`. On each day, the boot counts as a session only if no record whose start is within `SameSession` of its start covers that day. For that comparison to work, records have to keep their real, uncut start. So I keep the full spans and cut them only in `Days`. The in-table check moves into a shared helper used by both entry points.

Edge cases: two records with the same start are two sessions with their hours counted once. A short record inside a long one that crosses midnight counts 1 on the first day and 2 on the second. A running boot whose record ends just before midnight adds a session on the next day only. The record is written with a start a second or two off the boot's start, and that must still match. Tests should pin these cases. The fixture's comment about the overlapping pair needs updating, since the two boots now count as two sessions on their day.